Each registry-backed cached value checks its own change notifications every time it is read, and every check is a round trip to the system. A single portal request reads many such values, so it pays for many separate checks when one would do. I want a request to be able to take all cached registry values as they stand at its start, with one combined look. A change made during the request, including the request's own write, must still be seen by the next read of that value. Nesting and several threads have to keep working.

Today WatchedRegistryValue::Get holds the value's lock and uses the cache when known_ is set and AnyChanged finds nothing. AnyChanged calls the watch's Changed for a single key, or gathers the armed events of all keys and makes one zero-timeout WaitForMultipleObjects. Each value does this on its own, so a request that touches a dozen values makes a dozen waits. The cost is in how many times we ask, not in the reading itself.

The fix is a scoped object, RegistryGlance, that makes one wait over the events of every live watched value and then vouches for the ones it covered. To find those values they have to be listed somewhere. I pull everything that is not templated (the watches, lock_, known_, AnyChanged, ArmAll) into a WatchedValueBase that adds itself to a process-wide list in its constructor and takes itself out in its destructor. Get then asks CacheCurrent and ArmBeforeRead instead of touching known_ directly. I allocate the list with new and never free it. Values with static storage unregister while the process exits, and the list must still be alive when they do.

The glance holds the list's lock for the whole look, so no value and none of its events go away in the meantime. It takes each value's lock only with try_to_lock. If another thread is reading that value, or this thread is partway through a read that is building a new value, blocking there could wait on a thread that itself needs the list lock. Skipping is always correct, because a skipped value simply does its own look as before. Values that are not known_, that have a watch that is not armed, or whose events no longer fit in MAXIMUM_WAIT_OBJECTS are skipped the same way. Their partial events are dropped by putting count back. If the single wait times out, every candidate is vouched for. If anything fired, nothing is vouched for and each value checks itself. Telling which event fired is not worth the extra work.

Each vouch covers exactly one read. Vouches removes the value from vouched_ when it is used, so a second read inside the same glance looks again and sees a write made in between, such as the request's own. The glance is thread-local and keeps the previous one in outer_, which makes nesting work: an inner glance takes its own snapshot, and once it ends the outer one is current again with whatever vouches it still holds. A glance that lists no events vouches for nothing.

Outside this file, SendPortalRequest creates a glance right after the early refusal checks, before the request context is built and the reads start. The header gets the base class, and WatchedRegistryValue derives from it.

The test needs to pin down several things. A change made before the glance is seen by the first read inside it, because the value was signalled and was not vouched for. A change made after the glance started is not seen by the first read, and the read callback must not run then. The read after that does see the change. After an inner glance ends, the outer one applies again. Once all glances end, reads check for themselves as before.